The extended-length prefix logic in extendedPath is split awkwardly. The two prefixes (\\?\ for drive paths and \\?\UNC for shares) are declared as wide-character constants at the top of the file, far from their only use, and need a one-off template just to get their lengths. I want the prefixes written where they are used, described by a single comment next to that code. Output for every path must stay exactly the same.

Right now extendedPath picks between drivePrefix and sharePrefix, which are char16_t arrays in the anonymous namespace. It gets their length from unitsOf, a template that returns the array size minus the terminator, and copies the chosen prefix with memcpy into the room before the full path. For a share, replaced is 1, so the prefix overwrites the first "\" of \\server\share. The result is then memmoved to the front of buf. Those constants and the template exist only for this one spot, and the comment explaining them is separated from the code that uses them.

I'll spell the prefixes inline as narrow Sv literals and take their length from the view's n. That drops both arrays and the template. Because Sv holds narrow chars, I can't memcpy into the char16_t buffer, so I'll copy with a short loop that widens each unit. Every unit is ASCII, so the widening is exact. I still need to confirm that Sv built from a literal gets a length without the terminator. Otherwise start, computed as buf + extendedRoom + replaced - prefix.n, would move by one, and len would be off too. memmove is still used, so any include it needs stays.

Tests should pin the exact output. C:\x should become \\?\C:\x. \\server\share\x should become \\?\UNC\server\share\x, with the first backslash replaced rather than duplicated. Paths that already start with \\?\ or \\.\ should still return 0. The returned length should equal the prefix length plus fullLen minus replaced.